Today the window shows "Connected to Skype!" whenever the contact tables are rebuilt, so there is no "Connecting…" status while the connection is starting. The front-end cannot tell connecting, connected and dropped apart. The front-end should be told the chat network's connection state so it can show each stage correctly.

Today the front-end interface has ContactsChanged but nothing that says how the connection stands. MainDialog::RebuildContactPickers infers "connected" from a contacts rebuild and writes the status and log line there. A rebuild is not the same as a new connection, so the message and the connection state can drift apart. I'll add a small enum with three states to this header and a pure virtual LinkStateChanged on FrontEnd. Connecting means started but not connected. Connected promises that ContactsChanged has already arrived, so the pickers are ready. Disconnected means the network retries by itself.

Because the method is pure virtual, every implementer has to add it. WindowGate posts a new event carrying the state as the event's int, and the bench QuietFrontEnd gets an empty override. MainDialog moves the status text into a handler for that event. The engine must also send the states in order. A test should check that ContactsChanged comes before kConnected.